The SQL lexer scans quoted text twice over. String literals (plain '...' and N'...') and delimited names ([...], "...", `...`) each have their own copy of the same loop. That loop finds the closing mark, treats a doubled mark as a literal character, and reports whether the text was closed. The copies can drift apart, so a fix made to one form of quoting could silently miss the other. I want one shared way of scanning quoted text, with exactly the same results for every input as today, so the lexer is easier to maintain.

In Lexer::next, the string branch and the name branch each advance i past the opening mark. Each then walks the input looking for the closing character. When that character is followed by another copy of itself, both loops step over the pair and keep going. At a single closing mark they step past it and set out.closed to true. If they reach n first, out.closed stays false. The only differences are where the scan starts (past one or two characters for strings, one for names) and which character closes it (']' for '[', otherwise the opening character itself).

I'll pull the loop into a private const member, skipQuoted. It takes the start index, the closing character and a pointer to the closed flag, and returns the index just past the quoted text. It will be declared in the lexer header with a short comment. I choose a member over a free function in the anonymous namespace because it reads s_ directly. I choose an out-pointer over returning a pair because it keeps the call a single assignment to i.

The helper must reset *closed to false itself, since both callers used to do that. It must also return n for unterminated text. The doubled-mark check needs to keep its i + 1 < n bound, so a closing mark at the very end still counts as closing rather than being read as half of a pair. Tests should cover:
- 'it''s' as one closed string
- N'x' starting past the prefix
- [a]]b] and "a""b" as single closed names
- an unterminated 'abc or [abc reported as not closed, with the lexeme running to the end of input